When a patch's geometry carries a crop that is only a sliver (for example 1e-9 wide and high), it is applied as-is. The pictures it is pasted on then show next to nothing, and an export can come out without a single pixel. Such crops should be grown to the smallest crop the crop tool itself can make, and still sit where the patch placed them.

Today loadGeometry in ImageProperties skips an empty crop with a warning. Any other rect goes straight into ImageTransformProperties::setViewCrop, however thin it is. So a crop of 1e-9 by 1e-9 is accepted and leaves essentially no image. Rejecting such crops, as the empty case does, would throw away the patch author's intent. I would rather enlarge the rect to the crop tool's minimum and keep it as close as possible to where it was. For that I add atLeastSmallestCrop, apply its result, and log a warning whenever the rect changed, so the adjustment stays visible.

There are edge cases. A sliver in the middle should grow around its centre: 0.5/0.5 becomes 0.475 0.475 0.05 0.05. A sliver at the right edge must be pushed back inside the image, giving 0.95 0 0.05 1, and its full height stays. A crop that is already exactly 0.05 on a side must come through unchanged. Empty, out-of-range and three-element crops should still be dropped as before. The tests pin each of these cases down.